The check that decides whether a pixel counts as red is split out into its own small free function, but only the red-row scan uses it. I'd like that test kept inside the scan itself, with exactly the same thresholds, so no extra name is left around.

Right now `RedRows` walks every pixel of the image and calls `IsRed`. That helper treats a pixel as red when red is above 150 and both green and blue are below 80. It is declared as a plain non-static function, so it has external linkage. Its name is generic and it probably has no other callers. If another translation unit defines an `IsRed`, or a unity build merges files, the two could probably collide.

I'll fold the comparison into the loop body. The pixel is read once into a local `QRgb` and tested there. I could have made the helper `static` or put it in an anonymous namespace, but a single caller doesn't justify a separate name. The thresholds and the strict comparisons must stay exactly as they are. The logic for the first and last row is unchanged. I still need to search for any remaining `IsRed` callers before deleting it. Existing tests built on `RedRows` should pass unchanged.